The counting setup forgets the residue method and gate each time. A new window always opens on the defaults, so users re-enter the same conventions again and again. They should be kept in the profile and offered at the next setup. A gate set for one unit must not carry over to nodes of another unit.

Keeping the conventions means one more writer of the profile. WriteLogCountAxis and WriteLifeClassIndex already repeat the same steps. Each loads the IniFile and returns the load error when the file exists but can't be read. Otherwise it starts from an empty IniFile, sets its key, and saves with kMsgFileWrite. A third copy in the convention code is where the existence check could get dropped. Then an unreadable profile would be overwritten by one holding only the new keys. So I'm pulling the steps into a ChangeProfile in the core namespace that takes the path and a callback that sets keys. This file's WriteLogCountAxis becomes a call to it, and it keeps its own path overload.

CountingSession then reads the kept conventions in Start. It writes them once the setup answer is settled, and it tells the user when the write fails rather than dropping the result silently. The test should check that the gate comes back for MPa and reads 0 for "g". It should also check that a fresh window's setup shows "full" and 0.5. The log-axis and life-class behaviour should stay the same, including the refusal to overwrite an unreadable profile.